When the source is an image or copy that ends before its NTFS volume does, such as a partial download or a dd copy of a failing disk, the tool says nothing about it. Users should be told that the source is short, and the clusters past its end should be known to be lost, so that recovery results are not trusted blindly.

Today NTFSVolumeInit asks Device->Size() once, inline, only to cap MftBytes so that a damaged MFT size cannot send a sweep through records that cannot exist. The value is then dropped, and nothing later can compare the device against NumberOfClusters × ClusterSize. I'll keep the size on TNTFSVolumeRecord as DeviceSize, read once at opening, and use that field for the MFT cap. Keeping it lets callers reuse the value instead of querying the device again, and the cap gives the same answer as before.

Two helpers go in the header. NTFSVolumeBytes returns the volume's byte size and answers INT64_MAX on multiplication overflow, because a corrupt boot sector could yield an absurd cluster count. NTFSFirstMissingCluster returns the first cluster the device does not hold whole. It returns 0 when ClusterSize is 0, treats a negative DeviceSize as 0, and is capped at NumberOfClusters, so a device larger than the volume answers NumberOfClusters. The CLI's info command then warns on stderr, through ShortSourceText, when DeviceSize is below the volume bytes. Tests should pin down a truncated image, a partial trailing cluster, an exact-size image and an oversized one.